Login items can only be reordered by dragging rows, which is awkward and impossible from the keyboard. Users want Move Up and Move Down commands, in the Items menu, the list's context menu and by shortcut, that move the selected items one row. Each move should behave like the equivalent drag: one undo step, saved, and the moved rows stay selected.

Today the model reorders items only through dropMimeData, which decodes dragged rows and hands the items to moveDraggedItems together with a drop row. A drag therefore already gives the undo step, the save and the itemsDropped signal. I would rather not invent a second reordering path. I will turn a one-row move into the drop row a drag would use and reuse moveDraggedItems, then refresh and emit itemsDropped the same way.

I map the items to rows, skip any not in the model, drop duplicates and sort. Up drops above the row before the first selected item, clamped at 0. Down drops below the row after the last one, which is the last row plus 2, clamped at rowCount(). A scattered selection closes up at the drop row. The move needs m_dropOwner and at least one row, otherwise it returns false and changes nothing. I still need to check that moveDraggedItems does nothing harmful when the items are already at the top. The menu entries, shortcuts, context-menu actions and enabling live in other code. A test should pin down the new order after each move, one save per move, the selection kept, undo, and Move Down being disabled on the last row.